The JSON front end still makes raw POSIX calls of its own. It loops over write on standard output and builds a private pipe to stop its command reader. It polls standard input against that pipe and reads the descriptor directly. The About box reads the /proc/self/exe link to find the executable. The platform code already has a stop signal and a stop-aware reader for child processes, so this logic exists twice, and non-POSIX code is scattered through the UI and session front end. All of this should go through the platform layer, with no change in behaviour.

Today the JSON front end does its own descriptor work. Write appends a newline and loops ::write on STDOUT_FILENO. It retries on EINTR and gives up silently when the call returns zero or fails, which is how it treats a reader that has gone away. RunMainWindow keeps a local StopPipe struct, made with pipe2 and O_CLOEXEC, and hands its read end to ReadCommands. ReadCommands polls stdin and that end together. It returns when the stop end shows any revents, retries the read on EINTR or EAGAIN, and breaks out of the loop on end of input or an error. To stop the reader, RunMainWindow writes a single zero byte to the pipe's write end. Process already has almost the same thing: StopSignal with Raise and WaitFor, plus Process::ReadSome, which polls the child's output against stop.m_fds[0]. This is the same pattern written twice in two places.

I want one stop-aware read primitive in the platform layer, and both callers should use it. StopSignal comes out of the process header into a shared streams header. Its pipe, Raise and WaitFor implementations move out of the process source. Their behaviour stays as it is, including the comment that the byte is left unread so every later wait sees it at once. ReadStatus moves from inside Process to namespace scope. Process::ReadSome then becomes a thin wrapper around a shared ReadOrStop on its output descriptor. On any result other than Data it still closes the descriptor, and it saves and restores errno around the close, as it does today for Ended and Failed. The stdin variant must not close STDIN, so the closing stays in the caller and out of the shared helper. That is why I share only the read and keep the descriptor handling separate.

I could have kept StopPipe and just called StopSignal's members. But StopSignal's descriptors are private, and Process reaches them only as a friend. Adding JsonFrontEnd as another friend would spread the pipe detail further. Standard-input and standard-output helpers that take a StopSignal keep every descriptor inside the platform layer. The header only needs a forward declaration of platform::StopSignal, and ReadCommands takes it by const reference.

There are some edge cases to keep. The read helper appends to the string, so ReadCommands must clear its buffer before each call, or old bytes would be fed again. The per-character loop over the buffer and the over-long-line skipping stay as they are. Stopped returns at once. Ended and Failed both break out to the input-ended path, as n <= 0 did before. The write helper has to keep the silent give-up, so I drop its result with a comment instead of failing the run. When the pipe cannot be made, the old reader polled only stdin. I still need to check what the shared poll does with a -1 stop descriptor, so that it does not spin or fail.

The same sweep removes readlink from the About box in favour of an executable-path helper. If the path is empty, the version is left blank, the same outcome as a failed readlink today. RemoteSession and the Process tests have to switch from platform::Process::ReadStatus to platform::ReadStatus. Any other user of the nested enum probably needs the same edit.

For tests, the existing Process tests should pass with the rename alone. That pins down that Raise wakes a blocked reader with Stopped, that the signal stays raised for WaitFor(0ms), and that the output then reports Ended. I would add a stdin-reader test with a redirected or piped standard input, checking that data arrives, that end of input gives Ended, and that raising the stop gives Stopped without closing standard input.